Several source files, this sprite-building file among them, no longer match the project's code style. Some lines run past the column limit, and the trailing comments on the members of LayerSprites do not line up. The tests and other sources have the same kind of drift. I'd like the code brought back in line with what the formatter produces, without changing any behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

The code here works as it should: onlyMoves rejects Bent layers and Turn placements, and buildSprites makes one sprite for a layer that only moves, one per lift level for a layer that turns, and a single sprite for each closed run of layers. What is wrong is only the layout. The condition in onlyMoves and the loop inside the closed-run lambda are each written on one line that runs past the limit. The makeSprite call for the anywhere sprite is broken at a point the formatter would not choose. The trailing comments after anywhere and byLevel sit one column short of where the formatter aligns them, which shows up against the longer closedRun line.

I am letting the formatter, probably clang-format with the project's settings, rewrap these lines instead of adjusting them by hand. Hand edits drift from the tool's output, and the next person to run it would then produce a noisy change of their own. For the same reason I reformat the other files at the same time. The test sources have long image checks and table rows that need rewrapping, a header comment needs re-flowing, and the leader-anchor code has long lambdas.

Nothing semantic moves. No tokens change in the conditions, the loop bounds over first and end, the lambda captures or the member declarations; only whitespace and line breaks do. That is what needs checking before I finish. No new test is called for. The existing suite, including the frame-layer colour check and the part-region checks, should pass as it did before. Running the formatter again in check mode and getting no changes is what pins down that the files are clean.